On the centering utility's timing screen, pressing F1 for help and then closing it leaves the wrong key legend at the bottom of the screen. The centering legend should come back so the user still sees which keys apply on that screen.

The test sets up the situation this way. The main legend is shown, the second mode is selected, F1 opens help and the two Escapes close it, and then the timing screen is chosen. Once help closes, the key legend rows near the bottom of the screen should match centering_legend, yet they probably still hold the main legend or whatever help put there. The likely cause is that help restores the legend it saw when it opened, or a fixed default, instead of the legend belonging to the screen that is active when it closes. The fix I prefer is to have help bring back whatever legend is current, rather than hard-coding a redraw of the centering legend in the timing screen. That keeps other screens right as well.

The test pins down each of the three lines of centering_legend, read at rows 21 to 23 starting at column 4. It compares only as many characters as each line holds, so padding past the end does not count.